Reading a content library at game start costs more than it should. Each drawing command in a shape's list has its name copied into a fresh string, and every geometry command (moveTo, lineTo, curveTo and the rest) is then looked up in a map keyed by strings. A library has tens of thousands of these commands, so these small costs add up while the game is loading. Parsing drawings should avoid that extra work. Error messages, including the one for an unknown drawing command, should stay the same, and the accepted commands and their argument counts should not change.

In `shape`, each command's first element is read with `string`. That function checks that the value is a string and then builds a `std::string` from `v.string()`, so every command allocates or copies just to compare its name. The fill, line and endFill branches compare that string directly. The other commands go through a function-local static `std::map<std::string, std::pair<Op, size_t>>` and `find`. That means another string comparison per tree level, plus `g->second.first` and `g->second.second` to get at the op and its argument count. The value returned by `v.string()` already refers to text held in the parsed document. The copy is only needed by callers that keep the string.

I'll split `string` in two. A new `stringView` does the type check and `wrongType` error and returns the view. `string` becomes a thin wrapper that builds a `std::string` from it, so all other callers behave as before. In `shape`, `op` becomes a `std::string_view` taken from `stringView`. The view is used only inside one loop iteration while `cmd` is alive, so its lifetime is fine. Comparisons against literals like "fill" work unchanged with a view.

I'll replace the map with a static constexpr array of small structs (name, op, count) searched with `std::find_if`. I could look it up in the map with a heterogeneous comparator instead. But with eight entries, a linear scan over views is cheap, needs no heap allocation at static init, and puts the most common commands (moveTo, lineTo, circle) first so they match early. Named fields are also clearer than `second.first`. The error path still calls `inQuotes(op)`. That needs a look: `inQuotes` must accept a `string_view`, or I convert there. `<algorithm>` and `<iterator>` for `std::begin`/`std::end` may need including.

A test should pin down that every geometry command keeps its argument count: moveTo and lineTo take 2, circle 3, curveTo, rect and ellipse 4, roundRect 5, cubicTo 6. It should also check that roundRect still allows its last value to be left out, and that an unknown name still fails at index 0 with the same "unknown drawing command" message. A non-string first element should give the same wrong-type error as before.